The comparison of dulosum's check mode against sha256sum over a long checklist only covers a list where nearly every line names a file. The checklist is now read in batches, so there is a risk that a long run of lines naming no file breaks batch boundaries or line counting. Comments and malformed lines, more of them than fit in one batch, are such a run, and so is a stray line after the last entry. The check run with -w and with --quiet should match sha256sum's output, warnings and exit status for such a list too.

Today the test writes one SUMS text to the long folder. It changes one file and removes another, then runs sha256sum and dulosum with "-c -w SUMS" and with "-c --quiet SUMS". It compares stdout, stderr (signature line dropped, program name mapped) and status. That text is mostly checksum lines, so a batch always holds entries. The new reading in batches probably counts lines and entries per batch. A batch holding only lines of no form, or a trailing one after the final entry, is the case most likely to miscount a warning's line number or the improperly formatted count.

I keep the original list and add a sparse variant. After the "  f04000" line I insert 9000 lines, every third a "# comment" and the rest "not a checksum line". That is more than a batch holds, and with -w sha256sum warns for each malformed line by number. I also append "the last line" with no checksum. I loop over both texts, rewriting SUMS each time and running both argument sets. Afterwards I restore SUMS to the plain text, because the later walk test hashes SUMS and expects its original content.

The test pins down several things. Line numbers in -w warnings after a long empty stretch must match. The summary count of malformed lines must match. Output across the gap and the final line must match. The exit status must agree. Testing the batch reader's internals directly belongs in the checklist unit tests. Here only the end-to-end parity with sha256sum matters.